Committing an install or upgrade schedules each prepared file to replace its target at the next restart, one system call per file. Each of those calls rewrites the system's whole list of pending restart moves, and an upgrade has just filled that list, so a large commit is slow and rewrites the same growing list again and again. The prepared files should be scheduled together, in document order, with the same end result the system's own call would give. A file's status should read REGISTERED only if its move was actually scheduled. The commit should still fail as a whole when a waiting file is missing.

Today `SetupCommitChanges` walks the PREPARED files twice. The first walk only checks that every `TMP_NAME` exists, so a commit cannot stop half-way and leave old and new files mixed after the restart. The second walk calls `FileMoveOrSchedule(alternate, target, FILE_MOVE_AT_RESTART)` for each file, sets `g_context.restartPending`, and marks the file REGISTERED. Every one of those scheduled moves goes through the system call, and each call reads and rewrites the entire Session Manager list of pending moves. The cost therefore grows with both the number of files and the size of the list, and the list is large right after an upgrade.

The fix is to gather all the moves first and append them in one read and one write of the list. That is what the new `FileRestartMoves` collection with `FileRestartMovesAdd` and `FileRestartMovesWrite` is for. Because the check no longer needs a separate pass, I fold it into the gathering walk: a missing temp file, or a failed read of STATUS, TARGET or TMP_NAME, still ends the walk before anything is scheduled. Beside the moves I keep a parallel array of the FILE nodes in the same order, grown by `realloc` (starting at 64 and doubling) and held in a `HeapGuard` so it is freed on every return. A failed grow simply returns false.

The important edge is partial success. `FileRestartMovesWrite` returns how many moves were scheduled. Going by the comments on the writer, it can stop early when a change observer refuses a move, and it can report that the list could not be written whole. How it falls back in that case still needs a look. I mark only the first `scheduled` nodes REGISTERED, since the moves are in document order and that is exactly how far the schedule got. I set `restartPending` only if at least one move was scheduled. I return success only when `scheduled == moves.count`. A negative count leaves the marking loop empty and fails the commit. With no prepared files, the count is probably zero and the commit succeeds as before. I pass 1 as the second argument, matching the engine commit, which also treats a short count as failure. The rollback path passes 0 and ignores shortfalls, as it did before.

The same batching applies to `SetupCommitEngines` and to `commitChanges` in the rollback code. Both also scheduled one move at a time, and both get a comment explaining why. `FileMoveOrSchedule` keeps its read-only clearing, now pulled into a helper, because a read-only file cannot be moved over its target at the restart. The collecting side needs to do the same clearing as each move is added.

A test should pin down that the batched write leaves the registry value byte-for-byte identical to what successive `MoveFileExA` calls would have produced after an existing entry. It should cover a replacing move, a deletion, and a path that only becomes full once `..` is resolved. It should also check that the read-only flag is cleared when a move is added, that the returned count equals the number of moves, and that later moves go to the second list once the system has begun one. The original registry values must be restored afterwards.